The inspection settings reader and writer each load the INI file by hand: they read the raw bytes, parse them, and handle errors in their own way. The writer in particular repeats a chunk of error plumbing. They should use the project's shared way of reading an INI file, so that errors and behaviour match other settings code and the code is shorter.

Today readInspectionSettings reads the whole file into a string with readWholeFile, passing &result.error, and then runs IniFile::parse on the bytes. writeInspectionSettings does the same when the file exists, but it reads into a local reason string and copies it into error only if error is non-null. A missing file yields an empty parse. I plan to have both call tessera::readIniFile, which fills an IniFile and reports failure through an error pointer. In the writer that collapses to fileExists(path) && !readIniFile(path, ini, error), which relies on readIniFile accepting a null error pointer. I still need to check that it does, and whether its failures now cover parse problems as well as I/O, since that would change which files the writer refuses to touch.

The rest stays the same: the fileExists guard in the reader, the value lookup with kSettingsValueLimit, and the setValue loop. Tests should cover a missing file, an unreadable file with a null error pointer, and a round trip that keeps keys in other sections.